The FolderWatcher tests wait for events by polling with a sleep and a deadline of up to ten seconds. That wait hides what the tests ought to check. The watcher should already know about a file written or moved into a watched folder by the time the call that put it there returns. Polling hides any delay or missed event behind a retry loop, and it makes a failing test slow. The tests should take the new files once, straight after the writes, and expect the full list at that point.

Today the tests go through a helper, TakeAtLeast. It keeps calling watcher.TakeNewFiles() and sleeps 5 ms between tries until it has collected the count it was asked for or ten seconds have passed. The first test asks for 3 files and the second asks for 1. The helper's own comment admits the kernel queues each event as the calls return, so the loop adds nothing but slack. If an event arrived late or went missing, the test would still pass while it waited, or it would hang for the full ten seconds before failing. Either way the property we rely on goes unchecked.

I plan to drop the helper and call TakeNewFiles() exactly once after the writes and the move. The result is then compared with the expected list as it stands. In the first test that list is new.jpg in a, then moved.jpg and last.jpg in b. The folder created in b must still not be reported, and the "told once" check should still find nothing on a second call. In the second test, one write into a must come back as a single entry even though a is listed twice, which means one watch for the folder. With the helper gone, the chrono and thread includes are no longer needed. I'll add a comment saying the kernel queues each event within the call that causes it, so the single take reads as deliberate.

This rests on TakeNewFiles() reading the kernel queue without blocking and returning whatever is pending. That is probably how it works, but I should look at its implementation to be sure the events really are readable the moment a write or rename returns. I also want to confirm that the order matches the order of the calls.